The sequencer and frequency settings are held as free-form strings. Because of that, checks like "is this Static?" or "is this On Load?" are scattered string comparisons, where a typo or a changed menu caption silently breaks behaviour. They should be typed values with fixed choices, and they should still show the same text in the status bar and the stored settings.

Right now `state.gSequencer` and `state.gFrequency` are QStrings. Start-up uses a local `is()` helper to compare them. Closing compares against `QLatin1String("Static")`. `showOnLoadMarks` ticks a sequencer menu item by matching its caption to the stored string. The flag tests are also spelled out raw, as in `gAlert == 0` for "warn". I am turning the two settings into small value types with named members such as `Sequencer::Static` and `Frequency::OnLoad`. They compare directly and keep a `text()` for display and storage. I am also adding intent-named accessors on the state, like `warnOnClose()` and `taglineOn()`. This is better than centralising the string literals, because the compiler then rejects misspellings.

This main-window test asserts the loaded sequencer, so it now compares `gSequencer.text()` to "Static". Other tests assign the named values directly. The `text()` of a never-read setting must still be empty, because a start-up test relies on that. The status-bar panels must keep reading "Sequencer = …" and "Frequency = …".